The GTK menu bar code in the platform layer depends on the application core's menu header, which sits one directory up. Its types live in a nested `menu` namespace there, and it is included by relative path. So the platform layer cannot be built or reasoned about without pulling in core code. The source tree is also being reorganised so that includes are rooted at a directory prefix such as `platform/` or `sql/`. I want the menu bar to depend only on a menu model owned by the platform layer and to use prefixed include paths. Its behaviour must stay the same.

Today the GTK menu bar source includes "gui_menu.hpp" and "webview_host.hpp" by bare name. Its header reaches up with "../menu.hpp" for the menu model. Everything the file uses from that model is qualified: menu::Item with its Kind enum, menu::Standard, menu::Surface as the base of GtkMenuSurface, and menu::parse_accelerator for action accelerators. The public entry point, install_menu_bar, returns a std::shared_ptr<menu::Surface>. The coupling points the wrong way, because the platform code imports the core's menu header when the core should drive the platform through an interface the platform owns.

The header will include "platform/menu_model.hpp" in place of the core's menu header. That model's names live directly in quarvel::platform: MenuItem, MenuStandard, MenuSurface and parse_accelerator. I also reword its comment so it no longer claims to build from the core's model. Because the names are unqualified in the platform namespace, this source file needs a mechanical rename at every use. That covers standard_of and its switch cases, the Activation struct, activate, connect, fill, make, build_bar, set_items, the base class, and the install_menu_bar signature. The call to parse_accelerator loses its qualifier and resolves inside the platform namespace. The parameter line in the definition is re-indented to match the shorter return type, just as it is in the header.

I considered other routes the code suggests. One is keeping a `menu` sub-namespace inside platform, which would keep the diffs tiny. But a Menu prefix reads fine next to the GTK types and avoids nesting a namespace just for four names. Another is a using-declaration aliasing the old names, but that would keep the dependency on the core header alive, and removing it is the whole point. The include changes follow the same prefix convention being applied elsewhere, such as "sql/tokens.hpp" and "connections/session.hpp". So the build's include root has to be the source directory rather than each file's own folder. That is probably already set up, but I should check it.

The edge cases are about exhaustiveness and behaviour preservation. standard_of switches over every MenuStandard value, including None, and throws for None or anything else. That only stays correct if the new enum has exactly the same enumerators: Quit, Cut, Copy, Paste, SelectAll and None. Likewise make switches over Separator, Submenu, Standard and Action. I need to confirm MenuItem::Kind carries those four and that MenuItem keeps the fields used here: kind, label, id, accelerator, standard and the submenu's children. The parsed accelerator must still expose key and the modifier flags the mask code reads. MenuSurface must still declare set_items as a virtual taking a string_view and a vector of items, or the override will fail to compile. That failure would at least be loud rather than a silent behaviour change.

Beyond this file, the core has to stop owning these types, or convert into them. Every caller of install_menu_bar must pass std::vector<MenuItem> and hold a shared_ptr<MenuSurface>. Whatever code in the core refreshes submenus through set_items needs the new type too. I should grep for remaining menu:: uses and for "../menu.hpp" includes once the move is done.

Tests should pin the model rather than GTK. parse_accelerator should accept and reject the same strings as before under its new name. A build of the platform library on its own, without the core's menu header on the path, shows the dependency is gone. If there is a GTK smoke test, it should check that Cut, Copy, Paste and Select All still dispatch editing commands. It should also check that an action's id still reaches on_activate, and that an unknown submenu id in set_items still throws.